The playback device is getting a reworked ring between its worker thread and the audio side, and the device test that checked how the prefill grows after the ring runs dry no longer applies. Its test-only gated reader, whose reads the test releases one at a time, then has no users. The test helpers should lose it, and the helper header's description should match what is left.

Today the helpers declare and implement GatedReader, a SoundReader that serves frames from memory. Each read() blocks on a condition variable until the test calls grant() or openGate(), and the destructor opens the gate so a blocked worker can finish. open() resets the position to zero. rewind() moves to the start offset, clamped to the frame count. The only user I know of is PrefillGrowsAfterRunningDry. That test drove the semaphore-based ring slot by slot and expected readData to wait for 2 filled slots, then 3, never more than the ring holds. The device now waits in a different way: a thread sleeps until the other side wakes it, and the end is carried in the status. So that test is being dropped, and the reader with it. I remove the helper rather than keep it for later. An unused reader that can block a worker forever is a liability, and if I need gated reads again I can write them against the new ring.

Removing it also means deleting its implementation and the cstring include, which was there only for its memcpy. The header comment's first lines should then mention just the puller with a deadline and the expected 16-bit values. Puller still uses a mutex, so those includes stay. Whether condition_variable is still needed in the header is worth a quick check. The remaining tests must still build and pass, and nothing should refer to GatedReader any more.